The C++ sources across the simulator are formatted inconsistently. Some files put the main header after the system headers and others before it. Short if/else bodies and case labels sit on one line in some places and are split in others. Trailing comments are padded to different columns, and some lines run well past the others in width. The tree should read as though one formatter produced it, with no change in behaviour: same tests, same output, same semantics. Uniform formatting keeps later diffs focused on real changes and not on incidental whitespace churn.

In the CPU exception test file, the test includes "cpu.h" after gtest and string. The fixture's priority helper puts an if/else with one-line bodies on single lines. Several trailing comments have extra padding, for example the sub-priority note in HigherGroupNestsEqualGroupWaits and the SysTick LOAD/VAL/CTRL writes. The same kinds of drift show up elsewhere. The CPU model has case labels with the statement on the same line, and a stray blank line after the constructor. There is a long for loop, a long xTaskGenericCreate call, and printf or fprintf calls running past the width the rest of the code uses.

I want a formatter's rules applied as they are, not hand edits. That means the file's own header goes first, in its own block, ahead of the system and third-party includes. Short if/else and case bodies each go on their own line. Trailing comments align within each group, with two spaces before the slashes on the longest line. Long calls wrap at the column limit. Hand-tuning each file would just let the drift come back. The catch is that realigned comment groups can look odd. In the SysTick test, the "interrupt off" comment gets pulled into alignment with the EXPECT_GT comment above it. That is acceptable as the price of a mechanical rule.

Nothing semantic may move. The priority helper must still write to kIpr0 plus the IRQ offset, or to 0xD18 plus exc minus 4. The SysTick writes keep their values. A wrapped format string in the benchmark printf must still concatenate to exactly the same text. Moving "cpu.h" first also checks that the header is self-contained. If it relied on something gtest or string pulled in, the build would now fail, and that is worth catching. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.